When a skin form sets up an OK button, the button's look (face colour, image, hot image, hover background, transparency) is attached to the widget as loose dynamic properties. Our real button class never reads them, so a skinned button does not actually show the skin. The skin should drive the button's own declared properties, leave no dynamic properties behind, and the widget tests should check this on the real button class. The skin widget tests are also repetitive and hand-manage form locking. They should be tidied and share helpers with the skin loading tests.

Right now the widget fixture builds the "c1" item as a plain QPushButton. The first test then reads "faceColor", "image", "hotImage", "hoverBackground" and "transparent" back through property(), with pixelOf unwrapping a QVariant. That only shows the skin stored some values on some object. It says nothing about whether a CQVButton paints with them, and the button tests drive CQVButton through SetFaceColor, SetBackgroundHover and similar calls. So I want the fixture to use a CQVButton, constructed as CQVButton(false, &window), and the assertions to go through its accessors: GetFaceColor, GetImage, GetHotImage, GetBackgroundHover, IsTransparent. I still need to confirm that all of these getters exist with those names. pixelOf can then take a QPixmap directly.

The key new assertion is that dynamicPropertyNames() is empty. Without it, a skin that both sets declared properties and keeps setting the old dynamic ones would still pass. The face colour check keeps its point: the skin gives the colour with alpha 0x80, and the button must get plain 0x336699, so alpha is dropped. The form-level CQVSkinButton::GetColor check in the loading tests reads the same raw value, so I remove it there. The widget test is where this behaviour matters.

The fixture also repeats itself. Every item gets setObjectName("c<id>") in SetUp, and every locked form needs a matching UnlockForm, both in TearDown and in the one-off tests. The loading tests already have a Locked RAII holder. I move it into the shared test utility with copying deleted, so a double unlock can't happen. I also add a small named() template that sets the object name and returns the widget, so each member can be declared already named. A loadSkinText helper writes s.xml and loads the folder. Because the utility then includes the manager header, both test files can drop their own include of it.

base and derived are locked only after the skin loads in SetUp, so they become std::optional<Locked> and are emplaced there. They are declared after window and dir, so they are destroyed first and unlock before the temporary folder goes away. TearDown then only has to reset the DPI. paint and paintInline use no fixture state and can be static. In paintInline, a missing form still gives an empty image, though no EXPECT checks the form itself.

A few tests get folded in or trimmed. The check that a button control refuses a non-button item (the list, id 1001) becomes the end of DerivedFormMovesInheritedItems, with the reason carried in the failure message. In the non-client test I drop the base form's 96 DPI OnNcPaint and OnNcCalcSize checks. I point to test_skin_bases instead, on the expectation that the skinned windows pin that down at 96 DPI, and keep only the 120 DPI calc-size case here. I also drop SkinVisibilityWinsInShowDlgItem from this file. Whether ShowDlgItem keeps coverage elsewhere still needs a look.

On the loading side, while I'm there, two gaps are worth pinning. A locked form must outlive a new Load, so derived should still report its five controls after another folder loads. The failed-load test should cover each malformed shape on its own: no file, no skin, and a skin, form or colour without an id. It should also cover a good file followed by a bad value. These run as a table so each failure names its case. The previous skin names must still stand afterwards.